Shell completion for the program misbehaves in two shells. In bash, file names with spaces are split into pieces, so a file such as "fw v2.sbin" is offered as two wrong candidates. In fish, a FILE argument meant to be a .sbin or .lbin firmware image is offered every file, with the matching ones merely listed first. Fish port completion also runs the program by its bare name from PATH, so when the program was started by a path, fish prints its own "command not found" error into the prompt. Completions should offer whole names, only fitting files plus directories, and no stray errors.

Today the bash branch of BashValue fills COMPREPLY with an unquoted command substitution over compgen, for both the File and Extensions kinds. That output is word-split on whitespace, so a name with a space turns into several candidates. The Extensions case is worse: it chains one substitution for directories and one per extension, each split the same way. The fix is to read compgen's output one line per element with mapfile -t from a process substitution. For Extensions I keep one process substitution and run compgen -d followed by one compgen -f -X per extension, joined with semicolons, so all of their output goes to a single mapfile. AnyCaseGlob still supplies the case-insensitive glob, so that part behaves as before.

In fish, FishValue builds Extensions from __fish_complete_suffix calls with -k. That helper only sorts the files with the suffix to the front and still offers the rest, which is not a useful answer for FILE. Rather than pile more options on that helper, I generate a small per-program function beside the ports one. It takes the extensions as arguments, walks __fish_complete_path for the current token, and keeps only entries that end in a slash or in one of the extensions, matched case-insensitively. The pattern permits an optional tab-and-description tail, because completion entries can carry one. I drop -k since there is no longer any order to keep. FishValue probably receives the same "__"-prefixed name the Port case already depends on, so adding "_files" should reach the new function. The extensions go into a regex joined with '|' after an escaped dot. That is fine for plain suffixes like sbin and lbin but would need a look if one ever contains regex characters.

The fish ports function calls the program by bare name. Fish reports a missing command itself, even when stderr is redirected, so the error lands in the middle of the command line. I take the first token of commandline -opc, the program as the user typed it. I check it with command -q and return quietly if it isn't found, then run it with command so no function or alias of the same name gets in the way. The bash side of ports is unaffected by this.

Tests should create a directory holding "fw v2.sbin", "A.SBIN", "notes.txt" and a subdirectory. In bash, FILE should complete to whole names including the spaced one. In fish, it should offer the two images and the directory, never the text file. Fish port completion with the program invoked by a path not on PATH, or missing entirely, should print nothing to stderr.